Group check-out and reservation cancel act on whatever the operator leaves in the panel, not on the team leader selected in the holders' list. After a click on a room, or with a name typed differently, they can close nothing while still changing the rooms' state, or act on rows of a different holder. They should act only on the selected holder's own rows in the listed rooms, and warn otherwise. Every group operation, reservation included, should warn when no room is listed rather than do nothing. A listed holder who reserves again should get the newly searched period, not the old arrival.

Today `CheckOutGroup` and `CancelReservation` take the listed rooms and the name field as they come. They ask for confirmation, then walk every room, calling `serveRoom` and either `CheckOutGuestInRoom` or `CancelReservationRows` with the typed `name` and `curGuest.CNo`. When `rooms` is empty they return false without a word, and `MakeReservation` does the same.

There are three problems. First, `curGuest` is whatever was last set. A click on a room in the list sets `curRoom` and the room's guest, so the credential number passed may belong to somebody else. Second, the name is free text. If it does not match the rows, the row calls probably close nothing, yet the loop still goes through every room, and the room's status, card count and `ReservCkIn` may be lowered or vacated for a holder who was never there. Third, the listed rooms can include rooms of another holder, and those are served too.

I will take the holder from the holders' list, `aryGuest[ptrAryGuest]`, as `LoadGuestsByFlag` and the selection left it, and accept it only when the trimmed name field equals that holder's `Name`. Trimming lets a trailing blank pass, and anything else gets the select-guest warning, N9046. I check `ptrAryGuest` against zero, `lenAryGuest` and `aryGuest.size()` so a stale pointer cannot index past the array. I could search `aryGuest` for the typed name instead, but names can repeat and only the selection pins the `CNo`. Rebuilding the holder from `curGuest` is exactly what a room click breaks.

Next I narrow the rooms. I ask `ReadGroupRooms` which rooms hold rows of this holder under the operation's flag, `kFlagTeamIn` or `kFlagReservation`, and keep the listed rooms that appear there, in the list's order. I filter rather than refuse the whole operation when a foreign room is listed, because the list is a view the operator built and the holder's own rooms should still close. If `ReadGroupRooms` fails, I return false; judging by the helper's comment, it has probably shown a box already, which is worth a check. I skip the read when nothing is listed. An empty result from either path gets the no-room warning, N9094, and that warning also goes into `MakeReservation`'s empty check. Only after all this comes the OK/Cancel question, so the operator confirms an action that will really happen. Then I set `curGuest` to the holder for the code downstream, and the loop passes `holder->Name` and `holder->CNo` instead of the field text and the stale `curGuest.CNo`. The transaction note in the cancel path should name the holder too.

`MakeReservation` has a separate issue. When the holder fields come from the list (`ListedGuestFields` marks them `listedGuest`), `CollectGuestFields` probably keeps the old reservation's arrival as check-in. I will copy the request's holder and clear `listedGuest`, so the period is the one the free-room search checked.

The tests should cover both operations with a holder owning 1-101 and 1-102 and another holder owning 1-103. For each case, a mismatched name, a room click before acting, and a list that includes the other holder's room, they should compare each room's flags, status, card count and `ReservCkIn` before and after. Only the selected holder's rooms may change, and every refusal must leave all three rooms untouched and raise the expected warning. A further test should check that a listed holder's new reservation takes the requested period.